When a window reopens at its saved place, it is only fitted to the screen it opens on. It gets moved inside that one screen's available area and resized to it, even when the saved frame lay across two monitors or sat on a second monitor. On a multi-monitor desktop, windows jump back or shrink every start. When a monitor has been unplugged, the window should come back onto the nearest remaining screen, not somewhere unreachable. A saved place that is still visible on the screens should be kept exactly. A place that is not should land on a sensible screen.

Today FitBoundsToScreen takes the available geometry of window->screen() (or the primary screen) and always runs FitSize on the saved width and height against it. When the window has a known place, it also calls MoveInside with that single rectangle. So a frame spanning two monitors, or one on a secondary monitor, is pushed onto whichever screen Qt assigns before showing, and its size is capped to that one screen. The fix belongs in this placement file, as a function that sees all the screens at once.

I'll add PlaceSavedFrame, which takes the estimated outer frame and a list of available areas. If the union of the areas, built as a QRegion, covers the whole frame, the frame is returned untouched. That keeps windows that straddle monitors. Otherwise I pick a home area. It is the one that intersects the most of the title bar, taken as the top titleBarHeight of the frame, clamped to the frame height. When none intersects at all, because the monitor is gone, it is the one with the smallest squared distance to the title bar. The frame is then bounded to the home size, never below the minimum plus frame, and passed through the existing MoveInside. I prefer judging by the title bar over judging by overall overlap, because the title bar is what the user needs to grab. With an empty list the frame is returned as it is. AvailableScreenAreas lists the primary screen first, so ties in max_element and min_element fall to the primary.

In the caller, a window nobody placed still goes through FitSize on its own screen only. A placed window instead takes its saved size raised to the minimum, grown by EstimatedFrameMargins, and gets its left, top and inner size written back from the result. Distances use qint64 so large coordinates can't overflow.

Tests should pin several cases: a frame across two adjacent areas stays put, a frame partly off every screen moves into the screen holding most of its title bar, a frame whose title bar touches no screen goes to the nearest one, an oversized frame shrinks but not below the minimum, and an empty list changes nothing.